FileLock's move assignment is defined twice over, with identical copies in the Windows and POSIX sources. Only release() really differs between platforms. The move operations should live once in the header, so the two copies can't drift apart and the platform files only hold what is truly platform-specific.

Right now the header defines the move constructor inline. It copies the handle and then sets the source to -1. The move assignment is only declared in the header. Each platform's locks section then defines it with the same body: skip self-assignment, call release(), take the handle, and reset the source to -1. Nothing about that body depends on the platform. Only release() does, because one side drops the byte-range lock by closing the handle and the other closes the descriptor to drop the flock. So I'll define the assignment inline in the header and delete both out-of-line copies. I'll also write the constructor and the assignment with std::exchange, which means including <utility>.

The behaviour stays the same. A lock that is already held is released before the new handle is taken. Self-move leaves the handle alone. A moved-from object holds -1, so its destructor's release() returns early. release() stays out-of-line for each platform. A test should check that moving into a FileLock that holds a lock releases the old lock, and that after the move the source no longer owns anything.